When a link check is reaped, its client is aborted and freed with no warning. Any picture-dimension read tied to that check is left unfinished. A waiting picture may never be listed, and a record may keep pointing at a dead client. The search engine needs to hear of a reap in time to finish or drop that read.

Today ReapTick walks the running requests. For the first finished one it moves the request into a local, which aborts and frees it on return, and erases it from the vector. Nobody outside the scheduler learns that a check's client is about to go away. The search engine is starting to read width and height from a check's first body bytes, keyed by the THttpCli pointer, so it must close that read before the pointer dies. I'll add an optional callback parameter to ReapTick and call it with request.Client.get() just before the move. At that point the client still lives, and the engine can call EndDimensionRead with no data.

I prefer a parameter over firing a callback inside ReapTick for every vector. Only ReapChecks passes OnCheckReaped. ReapPages keeps the default empty function, so pages behave as before. The call is guarded in case OnCheckReaped is unset. A test should reap a check and confirm the callback gets the same client pointer, called before it is freed and only for checks. A picture still waiting for its dimensions should then be listed or given up on.